The end-to-end scenario runs the storage phases and the caller-protocol calls against a build, but it never touches the trade planner entry point (VrPlanTrades) that MQL callers now use to decide which orders to place. So a build whose planner misbehaves, or whose planner export is wired with the wrong arguments, still passes this check. The scenario should also drive the planner through a short, fixed sequence: orders placed as it asks, one rejected request, and one invalid call. Its answers should go into the dump and its call counts into the summary line, so differences between builds show up.

Right now RunScenario dumps every phase and then runs ProtocolRun, ignoring its return value, and returns the summary. Describe reports the phases and the caller protocol's sync calls, histories loaded and level-table rows. Nothing calls the planner. The Build interface needs a VrPlanTrades method taking the orders, their count, the market, policy, state and request blocks. The DLL build then forwards it to the export with six arguments. With that in place, this file can run a planner pass of its own.

I want a separate class, PlannerRun, shaped like ProtocolRun: it holds references to the build, the recorder and the summary, and a Stop helper writes "trade planner: " plus the problem into summary.problem. The market block is fixed: bid, ask, digits, point, stop and freeze levels, lot limits, hedging, trade allowed, and the pending buy and sell prices. The policy block is a constant array of ten values. Fixed inputs keep the dump deterministic, and the dump is the point of the exercise. Comparing one build's dump against another probably catches a planner that drifts.

The loop makes six calls. Whenever the answer is a send request, I append an order row built from the request itself: an id of 1000 plus the call index, and the type, lots, price, stop loss, take profit and the market time, with a trailing zero. That is what "placed as it asks" means, and the next call then sees its own orders. After each call I write the outcome into the request's result field. It is 0 normally and 146 on the fourth call (call == 3), a busy trade context, so the planner has to cope with a failed request. Time advances by one each call and the buy price drops 0.0002, 20 points at these digits. That probably makes the planner move or replace its pending buy rather than just repeat itself.

Each call's note records the order count, the answer, every request field and every state field. Request fields are doubles, so I print them with %.17g, since rounding them would hide real differences. The counters are plannerCalls for every call and plannerRequests for calls whose answer is not kNone. Describe appends both after the protocol figures.

There are edge cases. A final call passes a negative order count and must answer kBadArgument; anything else stops with "a negative count was accepted". That call counts as a planner call. It hands over orders.data(), which may be null if no order was ever placed, so the planner must check the count before touching the pointer. The scenario expects exactly that. Also, RunScenario must now return early when ProtocolRun fails. Otherwise the planner pass would still run and could overwrite the protocol's problem with its own, or report on a build already known to be broken.

The scenario run itself is the test. I want the planner notes to appear in the dump and compare equal across builds. The summary should show six sync-free planner calls plus the bad-argument one, seven in all. The problem string should stay empty. A build whose export takes the arguments in the wrong order, or whose planner accepts a negative count, should fail with a "trade planner:" problem.